There is no way to duplicate a group of marked neurons together with the synapses between them. Users want a copy command that places the copies offset from the originals and marks them. WAV-imported neurons should land in a row along the top instead of piling up at the last click point. The permutation display needs a neuron of its own.

Right now neuronErzeugen centres every new soma on letzterKlickpunkt, whatever the modus. modus 2 differs only in skipping simulationsParameterPruefen. So one neuron per WAV channel lands on the same spot. I'll compute a row at soma-width spacing, starting right of every existing neuron. I'll also add modus 6 for the permutation display's pseudo-neuron. It gets flagged hilfsneuron and is handed to permutationsNeuronEinrichten. If that fails, the neuron has to be freed and both anzahl and hoechsteNummer rolled back, so hoechsteNummer must be remembered before it is raised. Curve faktor slots at 0 are probably worth setting to 1, since the legend divides by them.

For copying, I'd rather not write a second cloning path. I'll reuse the definition export/import text, which already carries the synapses between the marked neurons and probably leaves the copies marked. Then I'll shift the copies by the largest marked soma size. Copied names need the first free count appended, so nameVergeben is needed. Moved neurons need fresh synapse lines, so I'll pull the loop from ziehen into synapsenGeometrieErneuern and share it. Tests should cover the table-full message 864, copy offsets and names, WAV row placement, and the rollback when modus 6 fails.